When a plate reverb is fed silence after its state has been cleared, it still does the full per-sample work: every allpass and delay runs, and a sine is evaluated for each modulation phase on every sample. That wastes CPU on stretches where the output is exactly zero. I want the plate to be able to skip ahead through such silent stretches cheaply, through the algorithm interface, while ending in exactly the state that sample-by-sample processing would have reached. That means the same size glide, modulation phases and ring positions, so output after the skip is identical. The per-sample modulation sine should also be cheaper.

At present `Plate::process` does everything for each sample. It moves `scale` a fixed fraction toward `targetScale`, runs the four input allpasses, advances both `lfoPhase` values (the right one at 0.83 of `modRateHz`) with a single wrap, takes `std::sin (kTwoPi * phase)` in double for each side, and then runs the two tank halves. When silence goes into a cleared plate, every ring holds zeros and every allpass, delay and damping stage keeps producing zeros. The only things that change are the size glide, the two LFO phases and the write index of each ring. Everything else is dead work, so a skip path needs to reproduce only those three.

I'll move the phase advance into a private `advanceModulation` and have both `process` and the new skip call it. That way the double-precision increments are the same arithmetic on both paths. A closed-form jump of the phases would save a loop, but its rounding would drift from repeated addition, and I want bit-exact agreement. The glide is different. It converges in float to a value where `next == scale`. Because the update depends only on `scale` and `targetScale`, once it stops moving it never moves again, so I can stop evaluating it at that point. The write indices can jump by `numSamples` at once with `& r.mask`. That assumes the rings are power-of-two sized, which the mask already implies, but I should confirm it. The skip covers the input allpasses and the tank allpasses and delays of both halves. While I'm here, the sine becomes `maths::sinCycles` on the phase in cycles, which removes `kTwoPi`. I still need to check its accuracy and argument type against the old double `std::sin`.

The skip is only exact when the plate really is all zeros. If the caller uses it while a tail is still ringing, or while `frozen` holds content in the tank, the result is wrong. That precondition belongs to the caller and should be documented; the calling side still needs a look. `numSamples` of zero should leave everything untouched. The single-subtraction wrap is enough as long as the per-sample increment stays below one cycle. The header declares the override and the private helper, and its real-time-safety note lists the new entry point, since the skip allocates nothing.

A test should take two plates prepared and reset identically. One gets `process (0, 0, ...)` N times and the other gets the skip for N samples, and the test compares `scale`, both `lfoPhase` values and every ring's `writeIndex` for exact equality. It should cover one N where the glide is still moving and one long enough for it to settle. After that, feeding the same impulse to both plates must give identical output, which also checks the modulation taps line up.